The code has two descriptions of a fabric: the entry read from the settings list and the fabric the view, size dialog and Excel export work with. They hold the same facts in different field orders. I want one fabric type used everywhere so these places agree and stop converting between the two.

Today the settings side reads its named fabrics into palette::FabricEntry, which holds a name, a countSize and a unit. The view and export side uses view::Fabric. Judging by its brace order in tests, view::Fabric holds a count size, a unit, a large unit ("cm", "m") and a name. Choosing a fabric goes through app::chooseFabric, and app::CurrentFabric carries the result. withFabricEntry fills in the large unit that goes with the chosen unit. So every hand-off copies fields between near-duplicates. I am merging them into a single palette::Fabric with the settings order: name, countSize, unit. The large unit goes away. I am also moving the choosing into palette, rather than keeping view::Fabric and adapting the list to it. The settings reader is the source of these values, and the view should not own a data type the CLI and export depend on. The size text must still show the large unit, so it probably has to come from the unit now.

This test needs its brace-initialisers rewritten to palette::Fabric{name, size, unit}. The free-size case of -1.0 must still render as "#1.00mm" with widths in cm. I need to check that the expected strings stay the same, and that the P_size placement under the panel does too. The headers, the CLI settingsFabric, exportParameters and the size dialog all switch their includes and types.